The HTTP server can be filled with connections that do nothing. At the connection bound, every further client waits in the listen backlog. That happens even when the open connections are only idle, trickling bytes slowly, or stuck after a malformed request. A handful of such clients can therefore lock everyone else out.

What I want: at the bound, a new client should replace the connection that has waited longest for a request from its client. A connection that holds a request or an unsent answer must never be dropped for room. Only when every connection is busy should newcomers wait. A burst of new clients must also not stall the connections already being served.

Today HttpServer wraps a QTcpServer on a descriptor from openListeningSocket. newConnectionSlot takes pending sockets only while openConnections stays under __maxConnections. Beyond that, Qt's pending list and the listen backlog hold everyone. Idle connections are never reclaimed, so the bound protects memory but lets unproductive clients starve the rest. QTcpServer accepts eagerly into its own pending list, which is why I am moving to a TcpListener that accepts only when asked and can pause. With that, I decide per client whether there is room. Closing the longest-waiting connection first, before anything is accepted, would be wrong: the newcomer may have already left, and an idle client would be dropped for nobody. So I pick the connection that makes room, accept the new one, and only then close the old one.

I also keep closedForRoom separately from openConnections. A connection closed for room still exists until it is deleted, so it still sits in openConnections, but its slot is already promised to the newcomer. The count that matters is openConnections.size() minus closedForRoom.size(). longestWaitingConnection returns null when every connection has a request in hand or an answer unsent. In that case I pause accepting and retry after __acceptRetryMs, so the listener does not spin. Accept errors go through the same retry path, replacing onAcceptError and resumeAcceptingIfThereIsRoom with resumeAccepting. Each turn accepts at most __acceptsPerTurn connections, so a flood yields to the event loop. HttpConnection probably needs to expose how long it has waited for a request, and that still needs a look. The Gripper server moves to TcpListener too.

Tests should pin down several things. At the bound, an idle connection is closed when a newcomer arrives, and only after the newcomer is actually accepted. A connection mid-request or with an unsent answer survives. When all connections are busy, the newcomer waits and is served once room appears. The turn limit should hold under a burst of clients.